When the run history is exported as CSV and opened in a spreadsheet, some cells are run as formulas instead of being shown as text. A URL beginning with "@" or "+", keywords like "-x", or an error text beginning with "=" can all be run this way. Every cell should show exactly the stored text. Plain numbers, including negative ones like "-5", and the time stamps should stay bare so they still sort and sum as numbers.

Today the history store's exportCsv writes each cell with ordinary CSV quoting and nothing else. csvQuoting already fixes the quoting rules for commas, quotes and UTF-8. But a cell's first character is written as stored, so a spreadsheet treats a leading "=", "+", "@" or "-" as the start of a formula. The history takes URLs, keywords and error texts from users and remote pages, so any of them can start that way.

I want to put an apostrophe before any cell a spreadsheet would run. The test for the list exchange export gives the rule: guard a leading "=", "+", "@", tab or carriage return, and a "-" followed by something that is not a number. Leave bare a lone "-", a negative number such as "-12", and text with these characters only inside it. I would probably reuse that same test here so the two exports cannot drift apart. The apostrophe must go on before quoting. That way a guarded error full of quotes and commas comes out as one quoted field that starts with the apostrophe, with its inner quotes doubled. Rank, page and slot are numbers and time stamps start with a digit, so none of them change. Empty cells stay empty.

The new test records two rows. The failed row has "@evil.example" as URL, "-x" as keywords and a HYPERLINK formula as error. The ranked row has "+a.example" and "-5". The test compares the whole export byte for byte. That pins which cells get the apostrophe, that "-5" and the numeric columns stay bare, and that the apostrophe sits inside the CSV quotes.